The hostile-program benchmark only covers the older ways a program can burn time. The runtime now charges work for more operations: reading numbers from long texts, walking deep or growing scope chains, long keys and module names, long blocks, loops over holes, joins and maps. It also gains a fuse on processor time. The benchmark needs rows that exercise each of these, so a cost model that misses one shows up as a slow row. It should also report what the worst cold runs cost once the fuse stops them. The load row should still measure the counted budgets alone. The for-of row must stop running out of memory while it builds its array.

Today every hostile row builds its data with a few text helpers and runs under a default `APMPRuntime`. `LongString` always doubles the unit "x". `LongArray` doubles an array by concatenation. `BM_Budget` constructs its warm-up and timed runtimes with no limits argument. `BM_Budget_Load` builds `APMPRulesEventEditing` with defaults. None of the rows touch the paths the runtime now charges: number parsing from text, scope look-ups through a computed name, long property or module names, or blocks that leave early. A cost model that undercharges any of them would go unnoticed.

For the number-parsing rows, the simplest change is to let `LongString` take the one-unit literal as a parameter, defaulting to "x". That gives me 2^20 digits or 2^20 spaces from the same doubling loop, fed to arithmetic and to an index key. I need arrays of statements for the block rows, and `LongArray` would copy the array at each step. So I add a helper that doubles an array in place by pushing the array onto itself. Each element is then evaluated as an argument, and the run holds one array rather than every step's copy. The same memory concern explains `ForOfLongArray`: at 20 doublings the concatenation ran out of memory on the copy before the loop ever ran. I drop it to 18 so the row measures the loop's per-item work.

Scope chains need two shapes. The first is a chain that grows without bound: a function whose call returns a new function made inside the call's frame, so reassigning `g` to `g()` deepens the chain by one each time. The second is a fixed chain of 900 nested scopes, each declaring some names, with a computed-name read or assignment of "x" forever at the bottom. I vary the declared count between 2 and 9 so the scopes land on both sides of whatever threshold makes a scope keep an index. That threshold is an inference and still needs a check against the property map. The long-key rows read a 2^20-unit name from a small map, from a nine-entry map, through hasOwnProperty and through require. The new property-map check sends a long name that is not the identical held string down the charged path, and these rows should exercise that.

The fuse is the other half. The limits now carry `cpu` and `clock`, and no clock means no fuse. So `BM_Budget` gets a `fused` flag and sets `platform::Clock::system()` only when it is true. I pass the same limits to the warm runtime and the timed ones so the warm-up matches. I register fused copies only for the rows whose cold runs cost the most: FreshHoleyArrays, NewClosures, SplitEveryUnit, MapMakingMaps and JoinHoleyArray. I skip them in the smoke run, which already keeps only EmptyLoop.

The event-editing facade takes the dispatch runtime's clock, so the load row would now be stopped by the fuse. What stops it, the fuse or a budget, would then depend on the machine. I set `limits.cpu` to zero there so it measures the budgets alone and still expects code 19 on the flat program. The fuzz seeds test needs the same treatment for the same reason.

The benchmark only times things. The exact charges belong in a separate cost test that pins each kind of work by the difference between a long and a short input. For example, a number read from a text of 60 versus 20 digits should differ by exactly the per-length charge. The fuse itself should be tested on a manual clock, so the result does not depend on real time.